The exporter works out by itself which source audio samples belong to each stretch of the edited timeline, and it cuts every audio chunk short at each edit. That mapping should belong to the edit composition, where it can be tested and reused, and the exporter should write full-size chunks even when a chunk spans a cut.

Right now `writeAudio` in the exporter scans `comp.segments` for the segment that holds `audioDone`. It clamps the chunk so it ends at that segment's end, then computes `sourceSample` from `sourceStart * perTick` plus the offset into the segment. So every cut produces a short chunk, and the same edited-to-source arithmetic is written inline with `perTick = kAudioRate / CompositionSegment::kTimescale`. `audioTotal` is computed by a loop that only keeps the last segment's end. There is also an unused `chunks` vector. I want `EditComposition` to answer two questions. The first is: for edited samples [start, start+count) at a given rate, which pieces come from where? Each piece has an offset into the request, a first source sample and a length, and no piece crosses a cut. The second is the total sample count at a rate.

The exporter then asks for a full chunk, zero-fills the buffer, and reads each piece into `samples.data() + offset * channels`. Samples after the last segment fall in no piece, so they stay silent. Edited gaps, if any, would also stay silent instead of being read from source samples before the next segment's start. The rate must divide evenly into ticks, so I document that it has to be a multiple of 600. Tests should cover a request that straddles a cut and check both pieces' offsets and source samples. They should also check a request past the end, an empty composition where `sampleCount` is 0, and that `sampleCount` equals the end of the last segment.